The triangle effect and its base class sit in the global namespace, and host types such as HostServices, CodeHandle and VisData are used unqualified beside them. Per-frame work (binding variables, recompiling, running sections, walking the triangle loop) is also packed into the effect class as private members, which makes it hard to work on apart from the object. I want the effect code in an `effect` namespace, host types always named through `host::`, and frame driving kept out of the effect class. Callers such as the session then write `effect::TriangleEffect`. Preset loading and saving must still keep the four script sections consistent.

Today TriangleEffect carries bindVariables, recompile, runSection and runTriangleLoop as private members, and its renderFrame lives in the file that drives frames. This file refers to HostServices and CodeHandle bare in the destructor, and EffectBase declares VisData at global scope. I am moving the effect types into namespace effect, forward-declaring VisData inside namespace host, and spelling every host type with its prefix. The frame logic goes to a FrameDriver that works on the effect's fields through a friend declaration. I prefer a friend over public accessors because the field order has to match the host-side layout, which TriangleEffectLayout checks with static_asserts. Those checks move into the namespace along with everything else in this file.

renderFrame here becomes a thin forwarder to FrameDriver::renderFrame. It passes visData, isBeat, frameBuffer, width and height, and leaves altFrameBuffer unused, since the session passes null for it anyway. loadConfig and saveConfig also move here and build on readPresetBlock and writePresetBlock. I need to confirm where their present definitions live so that nothing is defined twice.

In loadConfig, all new strings are allocated before any old one is released. If the read fails, the function returns and the effect keeps its previous scripts. On success I swap all four under codeLock in one step, so a recompile taking copies never mixes old and new sections. The old texts are freed only after the lock is released. saveConfig returns 0 for a null buffer, and otherwise writes while holding codeLock so the text cannot be replaced mid-write. Callers such as Session need `effect::` qualifiers.

Tests should cover four things. A failing preset read must leave the earlier sections untouched. Saving and then loading must round-trip all four sections. A null save buffer must give 0. The layout assertions must still compile.